Parsing steno strokes sits on a hot path. Every parse currently goes through an out-of-line call, even though nearly every real stroke is plain: key letters only, no number bar, each letter in layout order. That call and the full parse are wasted work for the common case. The plain stroke should be handled directly at the call site. Every other stroke should still get the complete parse. The results must match the layout's own ParseStroke exactly: the same success or failure, and the same key set. The dedicated exclamation key still stands alone.

Today Parse on CStrokeParser is only declared in the header. All work happens out of line, driven by two per-byte tables, keyTable_ and numberTable_. Each entry carries 32 position bits, with bit 31 - p for letter p. Above those bits sits an action for bytes that are not letters: '-', '#', digits and separators. The parser also keeps numberKey_ and pastLeftBank_. It stores the exclamation key as an int position, exclamationKey_. Even a simple stroke like "STKPW" pays for a call and for whatever bookkeeping the full parse does.

The full parse almost certainly begins with a pass over the letters using the key table. For a stroke with no '#' and no digit, where every letter lands after the previous one, that first pass is the whole answer. So I want that one pass in the header where the compiler can inline it. The full parse can call the same function, so the letter-walking logic lives in one place. I'll move it into a small namespace next to the class. The action codes sit at shift 32 in the table entries, and the pass returns done, invalid or number-bar. I considered inlining the entire parse, but the number-bar retry and the error paths would bloat every caller. Copying the loop into the header would let two versions of the rules drift apart.

Inside the pass, the cursor becomes a mask of the positions still open. A letter's candidates are ANDed with that mask. The highest surviving bit is the position, found with std::countl_zero, which needs <bit>. The mask then shrinks to the bits below that key. '-' intersects the mask with pastLeftBank_. That value is 0 when the left bank takes all 32 positions, so nothing after '-' can match then. countl_zero only runs on a nonzero value, because an empty candidate set returns invalid first. A key at bit 31 leaves a mask of 0x7FFFFFFF, which is correct.

The inline Parse takes the fast path only when the text is non-empty, the pass returns done, and the '!' rule holds. For that rule I'll store the exclamation key as a ready-made bit, exclamationBit_, which is 0 when the layout has none. A 0 bit makes the check pass trivially. Otherwise the keys must either not contain the bit or be exactly that bit. Anything else, including the empty string, invalid bytes, number-bar characters and a combined '!', falls back to the full parse from the start, renamed ParseAny. Invalid strokes therefore get scanned twice. They are rare, and re-running the full parse keeps its failure semantics exactly. On success StoreKeys writes the 32 bits big-endian into out[0..3]. I need to check that this matches the byte order the full parse writes, or the two paths will disagree silently.

In the implementation file, Parse's definition becomes ParseAny and should call strokeparse::ReadLetters rather than its own loop. The preparation step has to compute exclamationBit_ from CStenoKeys::ExclamationKeyPosition(), probably 0x80000000 >> position, and leave it 0 when there is no such key. Any remaining use of exclamationKey_ needs converting.

Tests should compare Parse against keys.ParseStroke over a broad set of strokes on more than one layout. That set should include: the empty string; plain strokes; strokes with '-'; strokes with '#' and digits; out-of-order letters; a space; repeated '/'; '!' alone and '!' combined with other keys; a layout without an exclamation key; and a layout whose left bank fills all 32 positions. Each case should check both the returned flag and, on success, all four bytes of out.